Some of the web server page tests, and a few neighbouring sources, no longer match the project's code formatter. Lambdas, long call arguments, chained JSON lookups and the braced tables of test cases are wrapped by hand, so running the formatter rewrites them. Every later edit then carries unrelated whitespace noise, and reviewers cannot see what really changed. I want these files to come out of the formatter unchanged, so that later changes show only their real content. What the tests check, and in what order, must stay exactly as it is.

This test file holds StartLinesInOrder, which walks the expected line prefixes and uses std::find_if with a starts_with lambda. It also holds the RealServersTest cases that check each section of the "Web Server" page and the JSON report. Everything there works. The trouble is only the layout. The find_if lambda is broken across three lines, where the formatter wants the whole lambda on one continuation line. Several Case entries put the section name and the URL on the same line ahead of a wrapped list. The Run calls and the QJsonDocument::fromJson(...).object()["web_server"].toObject() chain break at places the formatter would not choose.

The cause is that these lines were wrapped by hand instead of being left to the formatter. Its settings probably say that once a braced initializer has to break, each of its top-level elements goes on its own line, while short inner lists stay packed. That explains why "each hop", "the security headers" and the others put the name, the URL and the list on separate lines. "no stapled response" fits on one line, so it collapses to one. A call that overflows breaks after the "=" and keeps its argument list whole. A member chain that overflows puts one call per line, lined up under each other.

I could edit only the lines that look odd, or change the formatter settings to accept the current layout. Both are worse than simply running the formatter over the files. Hand edits drift again at the next change. Changing the settings would churn the rest of the project. So I apply the formatter as it stands, and only to files that are out of step. The same pass touches the web server JSON test's hop initializer, the certificate rows table, the feed test's lambda and Start call, and the rewrapped comment on TNetTLSLayer.

The main hazard is meaning, not looks. StartLinesInOrder matches the expected prefixes in order, so when the "TLS and the chain sent" list is reflowed the strings must keep their exact sequence and text. That list runs "TLS", "  Version: TLSv1.", "  Cipher: ", then the key exchange group and OCSP rows, then the certificate rows. Leading spaces inside the literals matter, because the report indents rows and the matching is by prefix. The same care applies to the adjacent string literals in the feed test's 403 reply, which the formatter may regroup but must not join differently. The comment rewrap on the TLS layer has to keep every word.

Alongside this, the page-writing code gets a small helper that builds an indented "name: value" row. It replaces the repeated kIndent + name + ": " + value, and that file also gets reformatted. Those rows must read exactly as before, two spaces, the name, a colon and a space, then the value, or the prefix expectations here stop matching. The reformatted section tests are what pin that down.

No new test is needed. What needs pinning is that behaviour is unchanged. The existing RealServersTest cases, the JSON page test, the certificate rows and the feed tests should pass as they are. Running the formatter a second time over these files should produce no further edits, which confirms the tree is in step.